With a class open, the File menu offers no way to import or export. Rosters given on the command line are refused with "Unable to import roster". Teachers need import and export enabled for an open class, with a working export submenu, so class data can move in and out.

Today, with a class open, the File menu enables only New, Open, Close, Save, Save As, Revert and the recent files. Importing an .MTR roster fails with the "Unable to import roster" alert, and no window opens. I want Import and Export enabled whenever a class is open. The export submenu, kExportMenu, should enable items 1 and 9 then. Importing a roster should report "Import finished", open an untitled class with the roster's students, and mark it changed, since the imported class has not been saved.

The menu test has to pin the exact set of enabled File items and the exact set of enabled export submenu items, so a stray enable shows up. Export writes through a 255-byte buffer that goes to the file before a piece that would overflow it. It has an e-mail mode capped at 65535 bytes plus a zero terminator, and it leaves the alert to the caller. Both cases get their own tests.